Two problems in the resource registry. First, a table built anew, such as one a function makes on each call, is sometimes not treated as new when it lands at the address of an earlier table that is gone. Its defaults are then not set, and its octal or hexadecimal masks keep their defaults instead of starting empty on the first run-time update. A fresh table should always behave as fresh. Second, adding a resource with an empty name into a reserved row truncates the table, so every row after it is lost. Such a row should be refused with a message.

Today the registry tracks two facts by pointer in global vectors. `defaulted_tables` lists tables whose defaults were set at first registration. `cleared_rows` lists octal or hex rows whose first run-time update has already zeroed the mask. `al_add_resources` returns early if the table pointer is already listed. `update_row` skips the clearing if the row pointer is listed. Both lists compare addresses only. When a table's memory is reused, say a local array in a function called twice or the same buffer refilled, the new table looks like the old one. Its defaults are skipped, and an `AMASK+01` lands on top of the 0700 default instead of giving 01.

Pruning the vectors when a table goes away cannot fix this, because nothing tells the registry that a table is gone. The marks have to live in the table's own memory, so that writing the table again wipes them. I'll put them in `type`, in bits above anything a table carries. "Defaults set" goes on the end row, which every table has. "Mask cleared" goes on the octal or hex row itself. I still need to confirm that no `RES_*` flag uses those two high bits. I also need to check whether any code compares `type` whole or prints it, such as dumps or type switches, and would now see the extra bits. Since the end row gets written to, tables must be writable; `al_add_resources` already takes a non-const pointer. With the vectors gone, the test helper `fresh_registry` no longer clears `cleared_rows`, and the `<vector>` include can go.

For the empty name, `al_addres_reserved` currently rejects only a null name. A row whose name is an empty string would be copied into the reserved slot. The table walk, which probably stops on an empty name, would then end there and hide the rows after it. I'll refuse that case up front, log "A resource without a name could not be added", and return -1, as for a null name.

Tests. The first one copies a fixed row set into one static buffer twice, so both rounds share an address. In each round it checks the defaults (11 and 0700) after loading a file, then `AMASK+01` giving 01 and `AMASK+02` giving 03, so the mask starts from nothing every time. The second registers a reserved spare row followed by a real row. It checks that an unnamed row is refused with the message, and that the later row still reads "1" and can be set to 2.